Files whose encoding cannot be decoded without loss are never touched when headers move, so their stale include lines stay broken, and the include fuzzer treats any rewrite of such a file as a failure. We want those includes updated too, but only where it is provably harmless: plain ASCII include lines get new text, and every other byte, including line endings and non-ASCII content, stays exactly as it was.

Today, once the fuzzer knows a file was rewritten and that its text does not decode without loss, it fails outright with "a file that does not decode without loss was rewritten". That rule cannot stand once the rewriter edits such files. It should be replaced by a byte-level check. I can't compare decoded text the way the lossless path does, because no faithful decoding exists. So the check works on raw bytes. First, rewriting is only acceptable when asciiBytesAreCharacters holds for the original bytes. An encoding where ASCII byte values are not characters must never be edited. Then I split old and new bytes on '\n' and require the same piece count, so no line break appears or disappears.

For each piece that differs, I strip one trailing '\r' and read the rest as Latin-1. The line must be plain ASCII. Running rewriteIncludeLines on that single line must report a change and yield ASCII output. The new piece must equal that output's bytes with the '\r' put back. Otherwise a non-ASCII line or one naming no move changed, and that fails. Lines that are equal in both versions pass untouched, and the branch returns early instead of falling through to the lossless checks. The fuzzer should still pin down preserved CRLF endings, unchanged piece counts and untouched non-ASCII lines.